The vector block mix carries two copies of the same toward-zero shift: the four-lane narrow multiply and the eight-lane AVX2 one each spell out the bias-and-shift that makes an arithmetic shift truncate as the scalar division does. The math belongs with the other shared audio arithmetic, so that the rounding rule lives in one place. The mix and finish entry points are also named after their lane widths (quads, octets, fours, eights), which says nothing about what they do. They should be named for their job, with the wide variants marked plainly as such. Behaviour must not change.

Right now MulShiftNarrow4 in this header forms the 32-bit product with _mm_madd_epi16. It then builds a bias of (1 << kShift) - 1, masks it with the sign of the product, adds it, and shifts arithmetically by kShift. That makes negative lanes round toward zero, matching the scalar division. The AVX2 file repeats the same three steps for MulShiftNarrow8 on __m256i. The rule is one concept written twice. If someone changes one copy and not the other, the four-lane and eight-lane paths silently disagree, and that is exactly what the VectorMixesAreTheChannelLoop test exists to catch.

I'll lift the bias-and-shift into the shared audio math header, which already documents that products are divided in 64 bits without undefined behaviour. It gets two templates: a four-lane one under __SSE2__ and an eight-lane one under the x86 guard. The eight-lane one carries gnu::target("avx2") and always_inline, like the existing helpers, so callers that already checked for AVX2 can inline it. Both narrow multiplies then become a single call on the madd result. This header has to include the audio math header itself; I won't rely on a transitive include.

One alternative is a generic helper templated on the vector type. I'd rather not, because the intrinsics differ by width and the AVX2 target attribute must stay on the eight-lane form only. Two named functions side by side in one file keep the rule visibly identical. The bias uses kShift up to whatever callers pass. The shifts in use here are small, so (1 << kShift) - 1 stays in range, as it does today.

The renames go alongside. MixQuads becomes MixSources and MixOctets becomes MixSourcesWide. FinishFours becomes FinishRecordFrames and FinishEights becomes FinishRecordFramesWide. kMaxFoursGain becomes kMaxVectorGain, since it bounds the gain for both finishes. Every caller and comment that uses the old names needs updating: the definitions in the row-mix source and the AVX2 source, the header comments, the MasterGain4 comment, and the test calls. The AVX2 file's opening comment should point at row_mix.cpp as the home of the four-lane loops. The render loop that picks between the plain and wide forms through bWideMix probably calls these too and still needs a look.

The existing tests should pin this down unchanged apart from names. The mix test compares both vector mixes against the channel loop, so it covers negative products, where the bias matters. The finish test checks gain 0 and kMaxVectorGain against the scalar saturation, checks the returned frame counts (n & ~3 and (n - 1) & ~7), and checks that nothing is written past the frames done. If both pass with the shared helper, the truncation is unchanged.